refusal_of lets too many eHealth refusals count as a plain refusal of this request. A refusal with no error code, or with a code that a repeated send can cause (the anti-pattern block, any code not known to refuse the request's content), is still taken as refused. A retried request may already have been taken by its first send, so only a code that a first send would get too should prove a refusal.

Today refusal_of's last check keeps the request only if some error code contains a word from taken_words, such as CONTRACT, KEY, DUPLICATE or ALREADY. Every other answer that passes the status, InResponseTo and key checks is refused. So an answer with no codes at all, ANTI_PATTERN_BLOCKING_THRESHOLD_EXCEEDED, or any code eHealth words differently is read as "nothing was taken". A block list of words cannot keep up with codes eHealth may word as it likes. I'll turn it into an allow list: content_refusal_codes holds only INVALID_CSR, and refuses_the_content matches a code exactly. The request is refused only when there is at least one code and every code is on the list.

The header comment must now describe this rule. In the tests, the empty-codes and anti-pattern cases move from refused to kept, and two INVALID_CSR codes still count as refused. Cases that are meant to be kept for another reason, like a blank-padded status or a named key, need INVALID_CSR added, so that the reason under test is what keeps them.